Two things print wrongly on waybills. First, a receiver address with a character GBK lacks, such as "ß", prints as its stored "&#223;" reference instead of the character itself. Second, when a template's list section has a line like "包裹√=F11", the item-type word prints as the cell reference "F11" instead of "包裹". Printed text should show the real characters and the real word.

Record fields are GBK. A character GBK lacks is kept in the record as a "&#N;" reference, but fieldUtf8 only runs gbkToUtf8, so the reference prints literally. I'll make fieldUtf8 decode character references after the GBK conversion, so every printed field shows the character. The word override in overridableWord asks the definition's textValue for the word, which apparently matches lines by prefix. So "包裹√=F11" in the list section counts as an override for "包裹". A strict matcher over definitionText fixes this: the key, then optional spaces or tabs, then "=". Trailing '\r' is trimmed. The route barcode's lookup probably relied on the same prefix behaviour, so that caller and its test template need a look too.

The value-table tests should pin both sides. An address stored as "Hauptstra&#223;e 1" should print "Hauptstraße 1" in its cell. A template with "包裹√=F11" and "现付√=D13" in the list, and "现付 =CASH" after it, should still give "包裹" for item type 1. Payment 1 should give "CASH", so a space before "=" still counts, and a listed prefix line that appears earlier must not hide the real override.